With type refinement on, a workbook conversion creates each sheet's table with provisional column types and copies the rows into it. Only afterwards does it refine the types, and it does this once per sheet, whether that sheet failed or not. Tables should instead be created with their final types, settled from the sheet's values. Only columns that must become text should be altered after the copy.

Today `convert_sheet` works out `keep_stats` from `keeps_statistics`. It passes that flag and `columns` to `convert_step`, which gathers statistics during the copy, and then calls `flush_rows`. After the try/catch, `mysql_refine_types(database)` runs whenever `refine_types` is set, unless the sheet was skipped in mode 2, so a sheet whose copy failed still goes through refinement. The tables are altered after being filled. I want the types settled before `create_table`. When `settles_types` holds, `settle_types(*source, columns)` reads the sheet once and returns the columns to make text later. `finish_table` writes the remaining rows, closes the table, and then applies `later`. The refinement call after the catch goes away.

The catch is that a worksheet can be read only once per run, so a second recordset starts again at the first row. After settling I reopen the sheet with `workbook.get_table(sheet, udb_database::mode_read_only)`. Workbook columns are not widened, so `convert_step` gets `false`. A skipped table in mode 2 still returns before anything is created. In mode 1 the table is deleted before the check, so it gets settled. A test should show that a refined sheet keeps every row after the re-read, is created with its final types, and that nothing is refined after a failed sheet.